Right-clicking a control only ever shows a popup menu. That menu belongs to the control or to the nearest parent that has one. Scripts and form files cannot step in to build the menu on the fly, suppress it, or react to the request at all. We need a Delphi-style OnContextPopup event on the standard controls. It should receive the click position and a Handled flag, and it should also fire for the keyboard menu key. It must be visible in the streaming and published-property system so forms can wire it.

Today a right mouse-up in TControl::DoMouseUp calls a file-local helper. The helper walks from the clicked control up through Parent() and shows the first TPopupMenu with AutoPopup set, so there is no hook before that. I am turning the helper into a member, DoContextPopup(ScreenPos, FromKeyboard), so the menu-key path can reach it as well. At each level, if OnContextPopup is assigned, it gets the point in that control's client coordinates, or (-1, -1) for a keyboard request, plus a Handled flag. A handled request stops the walk. Otherwise that control's own popup menu gets its chance before the walk moves to the parent. The handler might free the control, so I take a LifeToken first and treat an expired token as handled. That way I never touch C afterwards.

The event sits on TControl, but it only becomes scriptable once each class registers it. So this file's TPanel, TImage and TPaintBox builders need B.Event("OnContextPopup", ...), placed next to their mouse events. The same goes for the edit template, TForm, TComboBox, TListBox, TSpeedButton, TLabel, TButton and TCheckBox elsewhere. A test should pin down three things. A handling edit stops the walk and sees its own coordinates. A non-handling edit lets the form's handler run, with form coordinates, and then the form's menu pops. The menu key on the focused edit reports (-1, -1).